The logging configuration tests repeat boilerplate that other test files in the project also repeat. Each one builds its own temporary file path from the process id and removes the file by hand. Each one reads the file back with stream plumbing. Each one checks "this call must throw this error with this message" using a hand-rolled try/catch with ADD_FAILURE. I want these tests to use the project's shared test helpers, so they are shorter, consistent with the other suites, and clean up reliably even when an assertion fails.

Today FileHandlerFromConfiguration puts its log file in the system temp directory, named with getpid(). Reading it back takes an ifstream and a stringstream. It calls std::filesystem::remove only at the very end, so an earlier failing assertion or an exception leaves the file behind. BadConfigurationNamesTheProblem wraps dictConfig in try/catch, calls ADD_FAILURE when nothing throws, and uses EXPECT_STREQ to compare what() against the expected text. The same patterns appear in the config, xml and percent-format tests, so I'm fixing them together with shared support headers rather than tidying each file on its own.

For the file test I'll use a scratch directory object that removes itself on destruction, and build the path as scratch / "cfg.log". The handler writes there, and read_file returns its contents for a single EXPECT_EQ. The handler still has to be closed through getHandlerByName("file")->close() before reading, so its output is flushed. The scratch directory must stay alive past that point, and declaring it first in the test takes care of that. Once nothing uses unistd.h, filesystem, fstream or sstream directly, those includes can go.

For the error cases, EXPECT_FAILS_WITH takes the expression, the exception type and the expected message. I'll keep SCOPED_TRACE so a failure still names the config that caused it. The macro needs to report both "didn't throw" and "wrong message" as non-fatal failures, so the loop runs through every case. It also needs to accept c.text whether that is a const char* or a std::string. The other suites depend on that second point too.